Code that only needs to report a bad conversion value currently has to pull in the whole formula conversion header, with its calculator and interpreter dependencies. The error type and its messages should be usable on their own, so that lighter code can depend on it without the formula machinery.

Right now ConversionError, a std::runtime_error carrying the French message templates kNotReal, kNotInteger and kNoRawValue, lives in the same header as ConversionContext. That header includes formula/calcul.h and formula/interpreter.h. A file that only formats hex digits and text, and only throws or checks this error, includes formula/conversion.h just to get the class, and so drags in the calculator and interpreter. I will move the class, unchanged, into its own header, platform/conversion_error.h. The conversion header will include that header, so current users of ConversionError through it keep compiling. The hex-digit file will include the new header directly in place of the conversion one.

I could instead forward-declare the class, but the constexpr message constants need the full definition, so a separate header is the cleaner fix. The new header needs only <stdexcept> and the zelbus namespace. Whether anything else relies on conversion.h only for this error still needs a look. A test should confirm that the message constants and the inherited constructor behave exactly as before, and that the hex-digit code builds without the formula headers.